Stresses above a curve's static strength are treated inconsistently. The cycles-to-failure law carries its first sloped segment on past the static stress, so such a level still seems to carry some cycles. The safety factor then applies a separate static check, and only for the most stressed level with few cycles. The service life ignores static failure entirely, and when the damage margin jumps, the root search stops on whichever side it happens to be. A level past its static strength should fail at once. The safety factor, the service life and the chart should all follow from that one rule.

Today `FindRoot` steps up from 0 until the margin changes sign, then halves the bracket until |M| is under the tolerance. It also stops after `kMaxHalvingPasses` passes, and the comment says a bracket collapsed onto a jump keeps its last point. That last point can sit on the side where D > 1. `SafetyFactor` then takes the root and, if the most stressed level has at most `nstat` cycles and its static safety `stat / stress[k]` is smaller, returns that static safety instead. The static limit therefore only enters through a patch that looks at one level. The service life has no such patch at all. `CyclesToFailure` keeps continuing the first segment above `stat`, so a stress past the static strength still gets a finite life, just below `nstat`.

I am making the curve itself say what happens. `CyclesToFailure` returns 0 above `stat` and `nstat` exactly at it, and its header comment says so. Once that holds, the damage margin as a function of the scale factor has a genuine jump at the point where the most stressed level crosses the static strength. The root of the damage sum then lies at most at the static strength over the largest level stress. So the special case in `SafetyFactor` is redundant and can go: it simply returns the root.

That puts the weight on `FindRoot` handling a jump properly. I have it remember `far`, the bracket's end across the sign change, updated on every halving. When `lo` and `hi` are no longer strictly ordered below `far`, the bracket is down to neighbouring numbers and can shrink no further. The margin's sign change there is a jump, not a crossing. I pick the end where D ≤ 1: `far` if the margin at `lo` is negative, otherwise `lo`. That replaces the pass counter. A jump now ends deterministically on the carried side rather than after an arbitrary number of passes, and a smooth root still stops on the tolerance as before. I considered keeping the counter as a guard, but the collapse test already bounds the loop, because halving doubles must reach neighbours.

The service life needs two things. `FailureAtRequiredSafety` can now yield 0 for a level the required safety puts past the static strength, and its comment should say so. In `LifeDamageMargin` a run count of 0 would compute `LevelDamage(0, 0)`, which is ill-defined, and the search starts at x = 0. So no run should do no damage. In `SolveServiceLife`, if any level with cycles has failure 0, no run of the spectrum is carried at all. I skip the search and keep x at 0, rather than letting the search report no failure. What follows with x = 0 should give life 0, and that still needs a look. Levels with no cycles and failure 0 must not trigger it.

Elsewhere, the chart's `LevelColour` can drop its own `stress > CurveStaticStress` test, because `cycles > CyclesToFailure` now covers it. The UI side probably also wants a mark on lives of a level past the static strength. That mark comes from another part of the code that I still need to check.

Tests should pin down the following. The safety factor and the service life are a function and its inverse: the lives just below and just above each found factor bracket the spectrum's own cycles. A larger requirement never gives a longer life. A requirement that puts the most stressed level past its static strength gives life 0, and only such a requirement does. The safety factor should land on the static ratio when the jump decides, and the damage sum at that root should be at most 1.